While the engine sleeps, each frame nobody hears still reads the delay's pan modulation sample by sample and glides both pans sample by sample toward their targets. That per-sample work runs only to keep a position nobody will hear. I want a frame nobody hears to bring each pan straight to its target as it stands at the frame's last sample. Its pan modulation should then be read as lightly as the other non-time modulations. The cost is accepted: a pan glide under way when the engine wakes will differ from an engine kept awake. The documentation and tests should say so.

In Trame, a muted frame passes a light flag to TraitModulation for every block except the two read times and the two pans. A light block has ModulationConnectee write only the first and last samples, with a step of n - 1. The pans stay on a full read because the muted branch loops over every sample when a pan modulation is connected, calling GlissePan with CiblePan(cible, mod, i) each time. Without modulation it uses GlisseJusquAuRepos. The read times genuinely need their per-sample path. The pans only need to land somewhere sensible by the frame's end.

I could keep the glide and make it cheaper, for example by gliding toward the target read only at the last sample. That still iterates, and it still would not match the awake engine once the modulation moves inside the frame. So I'll drop the glide in the muted branch. Each pan becomes CiblePan of its target and its modulation at index frameLength_ - 1. That lets kModPanL and kModPanR join the light blocks, because only the last sample is read. I still need to check that frameLength_ - 1 is the sample the light read writes. That read writes index n - 1 of the block, so frameLength_ and n should agree on a muted frame. When n is 1 the step is 1 and the whole single sample is written, which is fine. When no modulation is connected, CiblePan should give the target itself, and I need to confirm that.

The comments have to follow. The one in ModulationConnectee should say the last sample is now a pan's target at the end of a frame nobody hears, as well as a glide's start. The Trame comment loses the pans. The header notes on TrameMuette, the pan members, sleep and the engine's muted frame should state that pans end on their targets, and that a pan glide under way at the wake is the one difference from an engine kept awake.

The existing test LeavesTheControlAsAFrameHeard moves the pan two frames before the wake, which assumed identical glides. It should move the pan well before the wake, 200 frames ahead, so the awake delay's glide has ended too. A new test should wake one delay on an impulse just after its pan target moved while asleep, and check the first echo's share on the right output. One case moves the target through the setting and expects 0.9. The other uses a modulation that moves within the frame and expects 0.2 + 0.5 * 0.7. The test should also show that the delay kept awake is still gliding from the old pan at that point.